Native function signatures can only give a parameter no default, or a default of None, False or a text constant. A new boolean option on shortest_routes, which probably switches between per-pair two-ended search and grouped per-source Dijkstra, needs to default to True. That default should show correctly in both the signature text and the runtime defaults.

Today Param carries a Default enum with kRequired, kNone, kFalse and kText, and helpers such as param_or_none and param_or_false build parameters with those defaults. Two other places read that kind. signature_line turns it into " = None" or " = False" text, and make_defaults picks Py_None, Py_False or the stored text object. There is no way to express a default of True. I could use kText, but that would produce a quoted string rather than the boolean. I could also invert the option's meaning to fit False, but that makes the Python API read worse.

So I am adding a kTrue enumerator beside kFalse and a param_or_true helper shaped like param_or_false. I also need the matching case in signature_line and the Py_True arm in make_defaults. Without that arm, make_defaults would fall through to p.default_text->get() on a null pointer. A test should check that the signature text shows "= True", that the function's defaults hold the True object itself, and that omitting the argument behaves as True.